Frame export can only decide, after a frame is already drawn, whether to save it. Renderings that should differ when a frame is being exported, such as which overlays appear in the saved picture, cannot be prepared. The renderer needs to know beforehand whether the coming frame will be exported.

Today `frameDrawn` does two things in one call, after the frame is already in the back buffer. It rejects a negative index, the index last exported (a repaint while paused) and any index that is not a multiple of `every_`. It then records `lastExported_` and writes the picture. `renderFrame` therefore cannot ask, before drawing, whether this frame will be exported. Without that, it cannot change what it draws for the picture, probably by hiding or keeping overlays, and then restore the screen afterwards.

I'll split the call in two. A const `due(frameIndex)` keeps exactly the old test. `write(device, frameIndex)` sets `lastExported_` and saves the picture, and a failed write is still reported once on standard error while the run goes on. I prefer this to passing a drawing callback into the exporter, because the deduplication state stays inside the class and the caller controls its own drawing.

`write` no longer checks anything itself, so `renderFrame` must call it only when `due` was true. The caller computes the index as `advancedFrames() - 1`, which can be -1 before the first advance, and `due` rejects it.

Tests should pin down the following:
- `due` is false for -1 and for indices that are not multiples of the export interval.
- `due` is true for 0 and for the multiples.
- Once `write(K)` has run, `due(K)` is false, so a paused repaint is not exported twice.